The paste test for a failure after the window is made checks more than its name promises. It logs the factory call, fills the clipboard picture with a colour, and asserts the temp folder ends up empty. The test should state only what it is about: a failed paste leaves no document open and shows one error. That keeps it readable and stops it breaking for unrelated reasons.

Today AFailureAfterTheWindowWasMadeLeavesNoDocumentOpen builds the cFailingDocument through a lambda that first pushes "new" into the log. It fills the 1×1 clipboard image with qRgb(1, 2, 3), although nothing reads the pixel values. At the end it also expects folder.Entries() to be empty. The "new" entry only shows that the factory ran, and "open temp VBIM" already proves that. The empty-folder check is about where temporary files go, not about whether a document stays open. If that cleanup needs pinning, it probably belongs in its own test, and I still need to look for one.

I will pass the factory as a plain lambda returning the failing document and drop the fill. The expected log becomes "open temp VBIM", "show", "unload". The second case, a factory returning no window, stays as it is. The test still pins that paste returns false, that the document is unloaded, and that each failure shows exactly one message box, including the text "The window cannot be shown." The neighbouring tests get the same kind of trimming in this pass.